The drawing-style types (the style itself, its node and link styles, the colour type and the default style) sit inside the catalog module. The renderer, the exporter, the minimap, the colour pickers and the benchmarks all reach into catalog just to get them. That ties drawing code to the catalog for no good reason. The style types should live in a module of their own, and both the catalog and the renderer should depend on it.

The renderer's drawing-objects header includes the style header from the catalog directory. It declares RebuildDrawingObjects, ColourOf, FadedColourOf, SharedPen and SharedBrush in terms of catalog::CDrawStyle and catalog::Argb. Its implementation keys the pen and brush caches on catalog::Argb, and it reads catalog::CNodeStyle and catalog::CLinkStyle. None of this code needs anything else from the catalog, so I'm moving the header to a style directory and putting the types in a style namespace. I'm not leaving using-aliases behind in catalog. That would keep the false dependency alive and let callers keep writing the old name.

The style's XML reading and writing stays in catalog. That code keeps namespace catalog and now names style::CDrawStyle, style::CNodeStyle and so on explicitly. Every other caller also needs the new qualifier: the renderer tests, the export and minimap tests, the type-colour tests, the benchmark main and the colour conversion helpers in the UI. Some of the longer declarations get re-wrapped along the way. The build system probably needs the moved header and the new dependency too, and that still needs a look.

Behaviour doesn't change, so the existing tests are the check. Default-style entries, faded alpha, the pen and brush caches and the minimap and export images should all pass unchanged under the new names.